The COM dispatch thunk header fails to build, or builds with warnings, on compilers that do not know GCC's `noipa` attribute, such as Clang. The out-of-line coercing path should still be kept as a separate function with its parameters as declared wherever that is supported, and it should fall back gracefully elsewhere. The comments should describe what the code really guarantees, and the thunk's internal helpers should not be part of its public surface.

Right now `Thunk::Coerced` is marked `[[gnu::noipa]]` directly. GCC uses it to stop interprocedural changes, so the function keeps its declared parameters in their usual registers and the fast `Call` path can pass a call on to it with one jump. Clang does not implement `noipa`. There an unknown attribute in the `gnu` namespace gives a warning at best, and a warnings-as-errors build breaks. The comment above `Call` also promises that the general way takes the thunk's own parameters in the same registers. That is only a GCC guarantee, so it overstates things.

I'll wrap the attribute in a macro chosen with `__has_cpp_attribute(gnu::noipa)`, falling back to `[[gnu::noinline]]`. Plain `noinline` still keeps the cold coercing path out of the small inlined method, which matters most. It does not promise the unchanged signature, so the macro's comment explains why noipa is preferred. I'll rather not drop the attribute entirely, because then `Coerced` could be inlined and give small methods a frame again. I'll reword the `Call` comment to just say that other arguments go on to the coercing way. I'll also make `InPlace` and the helpers after it private, since only `Call` is meant to be used. I still need to check that nothing outside `Thunk` calls them.

A test should build the header with both GCC and Clang with warnings as errors. It should also run a dispatch through both the in-place and coerced paths, checking results, the `puArgErr` position and exception mapping.